Start-up creates the refrigerant library as a process-wide global and reads data files from the user's data folder only after staging them there. Programs that only read cannot start without writing that folder, and they share hidden global state. The library should belong to the start result, and reading programs should be able to start without writing.

Today StartCore deletes and recreates the global RefrigLib from Folders.DataFolder. It always runs the install-data merge first, and LoadCatalogues also reads from DataFolder. So every caller stages files into the user's folder, and every caller shares one library pointer. I want to move the library into TStartResult as a unique_ptr named Refrigerants and drop the extern global and its definition. I am adding a StageData option that defaults to true, so existing callers keep the merge. When it is false, the start reads from the user's data folder if that folder exists, because the user's edited files are in force there. Otherwise it reads from the folder of the first install file the merge configuration names. If that list is empty, it falls back to DataFolder.

The start records the folder it chose in ReadFolder. Both the refrigerant library and the catalogues load from it. Any remaining users of RefrigLib probably need a look so they take the library from the result instead. The startup test should assert that start.Refrigerants is non-null and has loaded "R22", replacing the global check.